The fuzz support code keeps its own hand-written list of the sixteen MIP descriptor set bytes. That list can silently drift from the library's definition, so the fuzzers could end up checking against the wrong set. The fuzz helpers should take the valid sets straight from the library, as the single source of truth. Also, a fuzz target that drives the port the way clients do makes the port print a line for each input, which floods the fuzzer's log. Port output during fuzzing should be kept out of that log.

Today the fuzz support header defines `fuzz::descriptor_sets`, a hand-copied array of sixteen bytes, and `is_descriptor_set` searches it with `std::find`. The library's descriptor header is becoming table-driven: one list yields the enum, the `tiltwick::descriptor_sets` array of `DescriptorSet` entries, and a 256-entry lookup behind `descriptor_from_byte`. So I can drop the local copy and have `is_descriptor_set` just return whether `tiltwick::descriptor_from_byte(byte)` has a value. I keep the function name so the fuzzers that call it need no edits. Removing the array does break one fuzzer that picks a valid set with `fuzz::descriptor_sets[data[0] % 16]`. That call should index `tiltwick::descriptor_sets` by its `size()` and cast the entry's `.descriptor` to a byte instead of relying on a literal 16.

The packet-reading fuzzer is moving to drive `Port::read_packet` directly. The port writes its own line (probably the "Parsed packet: …" text) at the end of each input. libFuzzer reports only on standard error, so standard output can go to /dev/null once at startup. I add a small `park_stdout` that opens /dev/null with `O_CLOEXEC`, `dup2`s it onto descriptor 1, and does nothing if the open fails. For standard error I can't park it for good, because crash reports need it. Instead a `quietly(silence, call)` wrapper saves descriptor 2 with `dup`, points it at /dev/null around the call, restores it, and returns the call's result. When `silence` is false it just calls through. It needs `<fcntl.h>` and `<unistd.h>`. It returns the result by value, so it only suits calls that return something.

A test should check all 256 byte values: exactly sixteen are accepted by `is_descriptor_set`, and they are the same bytes the library table lists. The seed choice in the decoding fuzzer should still only produce bytes from that table when `data[0] < 0x40`.